When I print on uncut paper there is nothing on the sheet to show where to cut. I want an option to put crop marks in the outer margin at the inserts' edges, kept clear of the bleed. I also want to export the exact sheet the printer would get as a PDF, using my last printer's correction, so I can check or share it without printing.

Today the layout controls hold margins, orientation and the pre-cut choice, but no crop-mark setting. BuildPreview does all its work in one body: it builds the print source and then places the cells on the sheet. I'm adding CropMarks to the layout controls, defaulting to false, and a CropMarksChanged handler that marks the preview stale. I'm also splitting the cell placement out into LayOutCells so the marks can be drawn after the cells from the same template areas. The split also makes failure handling cleaner. The preview is cleared and marked stale first, and if LayOutCells throws, the sheet is emptied, so Print never gets a half-built sheet.

The marks go only on uncut paper. For each column edge there is one mark in the top and bottom margins, and for each row edge one in the left and right. Each mark sits a small gap past the bleed, is clipped at the paper's edge, and is skipped when too short. ExportSheetPdf needs a File menu entry and has to apply the last printer's calibration. Tests should pin down the mark count in portrait and landscape, that none appear when pre-cut or unticked, that marks stay off the bleed and on the paper, and the exact x positions of the column marks.